The main window keeps the details of a pending operation (kind, archive path, items, target folder, close-when-done) in shared state that outlives each run. Hand-overs reset and refill it, and a new archive overwrites it, so a finished or cancelled operation's data lingers until the next one. Each operation's request should belong only to that run, so no run can see another's leftovers.

Right now MainWindow owns a long-lived request_. HandOver clears it with ResetPendingOperation and then fills it field by field. NewArchive move-assigns the result of AskNewArchive into it. RunProgressWindow then builds a ProgressWindow from that member. Correctness depends on every caller remembering to reset or fully overwrite the member, and after exec returns the items and paths just stay in the member. I'd rather give RunProgressWindow the request as a by-value parameter. The local lives for the whole exec call, and ProgressWindow can keep taking it by reference and reset it on teardown as it does now. HandOver then builds a fresh default PendingOperation and moves it in, so the explicit reset goes away. I should check that a default-constructed PendingOperation matches what ResetPendingOperation produced. NewArchive moves its optional's value straight through. The reload after it still runs whether or not an archive was made.

The request_ member and the RunProgressWindow declaration in the header need updating. I also need to search the rest of MainWindow, and anything reached through the progressWindowOpened signal, for other readers of request_. Those would probably need the data from the window instead. Tests should pin down two things. Two consecutive hand-overs with different items and folders must not carry fields across. Cancelling the new-archive dialog must still reload the current archive when one is open.